Three SEG-2 readers (the header scan, the append path, and the full trace reader) each fill the per-trace position header on their own. They copy LATITUDE, LONGITUDE and MANUAL_CHANNEL_NUMBER from the trace strings, and two of them also let a position from the file's NOTE override the coordinates. These copies can drift apart. The position rules should be defined once, so that every reader fills headers identically and only one place needs to change later.

In this file, ScanSeg2Headers reads the first 256 bytes with ReadSeg2Prefix and passes them to ParseNotePosition, which gives two floats and a hasNote flag. Then, for each trace, it applies the string coordinates, the manual channel and the note override inline. AppendSeg2File repeats this code word for word. The full reader has its own FillPosition, which does the same thing but has no note step. I plan to put the note read in the SEG-2 blocks module as ReadSeg2NotePosition, which returns an optional pair. I will also add ApplyTracePosition, whose note argument defaults to nullopt so that the trace reader can call it without a note and keep its current behaviour. Using an optional makes "no note" a real state, rather than a separate bool next to two floats. With that, this file no longer needs note_position.h.

The order stays the same. String values are written first and the note coordinates overwrite them, while nManualChannel comes only from the strings. Tests should cover four cases: a file with no note keeps the string coordinates, a note replaces both coordinates, missing strings leave the header fields untouched, and the manual channel is kept when a note is present.